Building the toolbars at startup probably decodes the toolbar extension-arrow icons right away, even though most runs never show them. Those arrows should load only when first needed. They must look exactly as before, and the style the user picks (-style, QT_STYLE_OVERRIDE or the desktop default) must still apply.

Right now main creates the QApplication and leaves the style alone, so whatever style Qt picks hands out SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as ready icons. We already have a deferring icon engine, but it only fits the theme-name-plus-fallback case. So I turn it into a general LazyIcon that takes a std::function, and LazyThemeIcon becomes a thin lambda over it. A style wrapper can then return LazyIcon for just those two pixmaps and pass every other standard icon straight through. The engine reports isNull as false before it decodes, so the base style must always give a real icon for these arrows.

I install the wrapper right after the QApplication exists. I build it from QApplication::style()->name() rather than wrapping the live style object. That keeps whatever -style or QT_STYLE_OVERRIDE chose, and probably avoids ownership trouble, since setStyle replaces the application's own style. A test should compare pixmaps at size 16 from the wrapper against the desktop style. It covers both arrows, to show that deferring changes nothing visible, and SP_DialogOkButton, to show that other icons are untouched.